When a save runs as root and writes a file in another user's folder through that user's file helper, the saving process today gets only the helper's descriptor and a slot-based cut note kept by the helper. It cannot learn the file's status from the open, hold its own descriptor of the file, or end a helper that hangs. Saves need all three to work on the right file and to stop cleanly on failure.

Today u_open routes a changing open through road_open when on_road(path) holds, and otherwise calls open directly. Either way the caller gets back only a descriptor. For helper descriptors the one extra hook is u_guard_cut, which asks the helper, through ufr_guard, to remember a length to cut the file back to for a save slot. The save code around it also does its own link walking (missing_target) and folder handling. That duplicates what the road already knows and leaves the save tied to the helper's bookkeeping. I want the open to report what it learnt: a U_OPENED with the helper's own descriptor passed to this process, and the stat when it is known. So u_open_as takes the same decision as u_open and hands o to road_open. It resets *o first, so a local open leaves own at -1. It also keeps the free_checksum step for descriptors that are not helpers' ones.

In place of u_guard_cut I add three calls. u_pass gets a checked copy of the helper's descriptor and returns -1 with EBADF for a local one. u_helper_of exposes the helper's pid and control socket. u_end_helper kills the helper, so no request still in flight lands afterwards. Callers in the save and replace code have to switch over, and they must close an unwanted own descriptor. Tests should check that own is -1 for a local open, that u_pass fails with EBADF on a local descriptor, and that u_end_helper does nothing for a local one.